In full-screen shows on several monitors, mouse actions on the cover windows of the other monitors do nothing. They should drive the show as they would on the primary screen. The windowed player's slide-number box should also use the same font as the dialogs, so the look stays consistent.

Today FrmPb passes only itself as the key sink when it asks `parts_.cover_windows` to create cover windows in `LoadSteps`. As a result, cover windows forward keys but not the mouse. The cover-window interface now also takes a `MouseSink`, and `FrmMonitor` converts client coordinates to screen coordinates before forwarding. So FrmPb only has to pass itself a second time as the mouse sink. That probably means FrmPb must implement the screen-based mouse methods (`ScreenMouseDown`, `ScreenMouseMove` and `ScreenMouseUp`), which still needs checking. Cover creation only happens when not in windowed mode, and that path stays as it is.

For the font, I read `values_.SharedDialogFont` in the constructor and apply it to `number_box_` only when it is set. If no dialog loaded and the player is not windowed, it stays empty and the box keeps its default. I do not read the font again here, because the show assembly already fills it in for windowed mode. Tests should check that a mouse event on a secondary cover reaches FrmPb in screen coordinates, and that the number box gets the shared font when one is present.